Survey readings and coordinates lose digits on the way through the observed-data pipeline. Absolute gravity such as 978124.256, a northing near 7,000,000, and the extra value on a listed datum all pass through 32-bit reals, so the inversion data file can show values that differ from the input in the last places. Every reading and coordinate should keep the exact double value that was read, from reading the location file through listing the data to writing the output.

Today the listed-data test encodes the narrowing. It expects `got.extra` to equal the given extra after a round trip through float, with a comment saying the extra value is held as the 32-bit value it was read as. Other tests show the same thing. Location-file values are compared against `static_cast<float>(kNoLocationValue)`, and lifted heights are checked with `EXPECT_FLOAT_EQ` against `90.1f`. The storage and read paths probably use float for values, extras and heights, and that is why large readings lose digits. I want the fields widened to double. Patching the formatter would not help, because once a value is narrowed the digits are already gone.

In this file I stop casting the expected extra and compare it exactly. I also add a datum that no 32-bit real can hold: 0.31 and 124.256 as values and 7000041.41 as the extra. The value fields are already compared exactly, so an exact match proves nothing is narrowed on the way through `list.push_back` or the accessors. Alongside this, the reader, placement, lift and writer tests need exact comparisons too. Those tests should cover base subtraction, a base that is not float-representable, and both the one-datum-per-cell and every-datum write modes.